The mixed-up word game mishandles phrases with a blank. The shuffle can move the blank to another place, and the blank is dealt as a silent tile with nothing on it. Each blank should stay where it is in the word, and only letters should become tiles.

The game's meter is also wrong. It copies the tries counter, so it starts full and empties with each wrong tile. It should work like the hidden-word game's meter and show progress on the word instead. It should be empty when a word starts, stay put when a tile is wrong, be full behind the dialogs when the word is solved, and be empty again for the next word.

When a word is typed correctly at once, the counter shows "11/10". It should never go past its goal.

Right now the mixed-word rules treat every character of the word alike. The tile test expects tile i to be visible exactly when i is below word.size(), and its character to equal scrambled().at(i). The "space" row for "ice cream" even expects a tile captioned with two blanks. So a blank is shuffled along with the letters and turns into a tile that says nothing. For a two-word entry that is confusing: the learner sees an empty tile, and the gap between the words can end up anywhere.

What I want is for the shuffle to move only the letters. For every index, scrambled() should have a blank exactly where word() has one. The tiles should be dealt from the scrambled line with the blanks taken out. That means the count of visible tiles is the number of letters, not the length of the word, and tile i carries the i-th non-blank character. I'm replacing the "space" row with "light blue", expecting a "Bb" tile, so a capital in the second word still gets its lowercase hint. I'm also adding an "ab c" row to the shuffle test, so the never-the-word and keeps-its-letters checks run with a blank in the middle. One edge case needs care: the "must differ from the word" rule now has to be met by moving letters alone, and a short word like "ab c" leaves few arrangements. The shuffle has to keep retrying within its own words rather than giving up or moving the blank to force a difference.

The meter is the second problem. The third field of RunDisplay currently tracks the tries. It starts at 10, drops to 7 after three wrong tiles, and sits at 10 after a lost word or a pass. The hidden-word game is moving to a meter filled by letters found, one that misses never move. The mixed game should read the same way: the meter shows progress, not remaining tries. So the display should start at {10, 10, 0}. Three wrong tiles should give {7, 10, 0}. After losing, and after a pass, it should be back to {10, 10, 0} with a new word. The window test should expect the mixed meter at 0 tenths when the game opens.

When the word is typed correctly, the meter should be full while the dialogs are open. This holds even after two wrong tiles, when no points are paid: that case should show "9/10 10" behind its one dialog. The same moment also carries the counter bug. A correct answer at once currently bumps the label to "11/10" before the dialog, and after one wrong tile it reads "10/10". Both should read "10/10" with the meter at 10 behind both dialogs. So I'll stop the counter from rising past its goal and let the meter carry the success instead.

The typed-answer test needs to record the counter and the meter together inside duringDialog. Its comment should name the faults it now catches: "11/10" and a meter that is not full. The tile test comment should mention a blank dealt as a tile or moved by the shuffle. Other places that read the meter, such as the window code, probably expect the old starting value and still need a look.

The tests should pin down four things. First, blanks keep their positions across the shuffle for every index. Second, tile visibility and characters follow the letters-only line. Third, the meter stays at 0 through wrong tiles, losses and passes. Fourth, the label and meter read "10/10 10" while the winning dialogs are up.